The JPEG decoder's guard against endless progressive files is too crude. It counts scans against a fixed cap, and it caps coefficient memory separately. A file with fewer scans than the cap that still makes the decoder pass over every block hundreds of times gets through. A legitimate encoder writing twenty-odd scans should still decode. The limit should follow the actual decoding work, whether or not the source can be read ahead.

Right now the header holds two limits for multi-scan pictures. kMaxCoefficientBytes refuses pictures whose whole-image coefficient buffers would exceed 320 MB. ProgressMonitor fails with "слишком много проходов в файле" once input_scan_number passes kMaxScans (500). Neither one measures what the decoder actually does. A 512×512 file with 499 scans stays under the scan cap yet keeps libjpeg busy. Meanwhile 500 scans is meaningless for a tiny picture and for a huge one alike.

I want to count cost in passes over one 8×8 block. Every scan adds its MCUs times its blocks per MCU. Holding the coefficients counts as kCoefficientWeight passes per block. The total is capped at kMaxDecodeWork, and the average per block at kMaxPasses. A picture whose coefficients alone exceed the budget gets a budget of zero.

kMaxScans stays, but only for pictures known to be small. A source that can be read ahead is probably refused up front through an outline. The monitor still enforces the budget per scan when the source is sequential.

The tests should do several things. Two fixtures with twenty-odd scans must decode. ScanBomb at kMaxPasses+1 on a grey picture must be refused, with the same message from both a QBuffer and a sequential device. Exactly kMaxPasses must decode.